Updating a security whose index entry no longer matches its price file, or that has a long history, goes wrong. The rescan loads the file only up to the lookback limit, so the lowest low, highest high and last date leave out the older records. A quote file with more quotes for one security than the window holds reports "Too many quotes in historical data file" and stops applying quotes. A long history should merge like a short one: the statistics cover every record, and every quote is either applied or refused with a reason, so that no quote is dropped silently.

Today `load` sets a local rescan flag when verifying, when the entry's record count differs from the file, or in reports-only mode when the file has grown by more than one record. A rescan resets the entry and then loads the whole file, starting at `count - limit_` when the file holds more than the limit. Only the normal path scans back to the last record older than the quote and loads the tail from there. `write` builds the low, high and last date from the records in the window. So on a rescan of a long history the records before `start_` never count, and the entry's extremes can be wrong.

The second problem is in `add`. It refuses any record once the window is over `limit_`, with the "Too many quotes" note. A rescan window already starts at the limit, so the first quote or two trips it. The caller then clears the merge and leaves its loop, so the quotes from there on are not applied. Even a normal tail fails this way once enough quotes for one security arrive.

My plan is to stop tying the window to the rescan. The rescan only decides that the statistics start again from record 1, which I keep in a member `rescan_`. Verifying keeps the old bounded load, because it rewrites the records it holds. Every other case loads just the tail the first quote needs. In `write`, when `rescan_` is set and `start_ > 1`, I stream records 1 to `start_ - 1` in chunks of 256 and pass each one through the same statistics step the window records use. I lift that step into a shared lambda so the two paths cannot drift apart. After streaming, the file has to be positioned at `start_` again before the rewrite, except in reports-only mode, where nothing is written. A failed seek to record 1, or a read that returns no records while streaming, is a read failure. A failed seek back to `start_` is the same positioning abort the write already raises. I could widen the window to the whole file instead, but that is what overflows, so I reject it.

For the limit, I let the tail load whole however long it is, using a `loading_` flag. I then apply the limit only to quotes, and only once at least one quote has gone in since the load, counted in `quotes_`. Without that condition, a tail that is already longer than the limit would refuse every quote. Each reload would then fail the same way, and the caller would loop. `kTooMany` now means the pass is full, not that something failed. The note goes away, and the header comment should say what the caller must do.

In the caller, `kTooMany` should write what is merged, load again for that quote, and add it. If either step fails for a reason other than a failed read, this quote and the security's later quotes are refused with "cannot be merged into" the symbol. That needs a flag that is reset when a new symbol starts, so the run does not report success. A failed read is already counted as a failure elsewhere.

The test I want uses 6000 daily records with the one high at record 10 and the one low at record 20. It uses a fresh entry, so it rescans, a lookback of 4000, and two new quotes. It should check that the window holds at most two records and that all 6002 dates are written. The high, the low and their dates must come from the early records, and `lastDate` must be the second quote. It should also check the record count including the header, the volume count and sum over the two days before the latest, and that there are no problems.